The randomized editing session drives the background, start position, neighbour and level type dialogs, but never the enemies dialog. Its effect on level bytes goes unchecked against undo, redo and room copying. The session should also open the shown room's enemies dialog, change what a user would change, press OK, and predict exactly which bytes change and how many messages appear. Typed fields should also be emptied the way a user empties them: the dialog may only notice edits, so a silent clear can hide a real bug.

Today the session picks from a weighted table of edits (EditStartPosition, EditNeighbours, EditLevelType, CopyRoom, PasteRoom, Undo and others). Each edit opens a dialog through WithDialog, works its controls, and fills an Outcome with a description, the bytes it expects to be written and the messages it expects. The session then checks that every other byte stays the same. There is no entry for enemies, so the enemy dialog and the way it writes a room's enemy record are never tested this way. The session class needs an EnemyDialog member next to the other dialogs so that editEnemies has something to work on.

Before adding enemies I need to fix TypeInto. It calls edit.clear() before typing. That empties the QLineEdit programmatically, and a dialog that listens for user edits will not see it the way it sees a keystroke. I'll focus the field, select all, and send a Delete key instead. The field ends up just as empty, but the change now counts as a user edit. This changes every existing TypeField caller too. That is what I want, though it means those edits now also go through whatever the dialogs do on user edits.

The enemy edit works on the shown room, s.state.room. Record 0 starts one byte after EnemyCountAt(room). The count goes into the UpDown1 spin box as a value from s.below(kMaxEnemies + 1), and I always expect it written to the count byte. My reading of the dialog is that OK stores the whole of record 0 as the controls show it. So for each of the four combo boxes (direction, colour variant, kind, revival) I work out what the box shows now with ChoiceIndex. Direction falls back to index 0 when the stored byte matches no code. The others fall back to -1, meaning no item shown. ChoiceCode of that index gives the code OK will store, and an empty optional means the byte is left alone. I draw the picked list from twice the number of lists, so about half the time no list is touched. That also covers OK with lists that were only shown. When a list is picked, I set a random item and emit activated, because activated is the user signal, not currentIndexChanged. I note in the outcome the name of the list picked and the item set.

Revival has a companion byte. Whenever the revival code is written, EnemyRevivalPair must become 0xFF if the code is 0xFF, and 0x00 otherwise. If I forgot this, every revival write would show up as an unexpected byte change.

Then I type into one of Edit1 to Edit5. These map to tile, X, skill, frame and strength. X is two bytes, so its limit is 65535 and I expect the high byte at EnemyX + 1. The others are capped at 255. If TypeInto produces no value, I expect one message and no field write. The lists and the count are still predicted as written in that case, and I'm not sure that holds, so I need to check against the dialog's validation order. A count of zero is also worth a look, since OK still writes record 0.

I'll give the edit a weight of 4 in Edits(), a little above the dialog edits at 3, because it has the most paths. The test should pin down the exact byte set: the count byte, the list bytes only when a list shows an item, the revival pair, and one or two field bytes. Undo and redo later in the session then need to restore all of them exactly.